The CLI's version output is a hard-coded "0.1.0", so it drifts from the real project version. Also, the help text lists commands under a "Commands:" heading, which doesn't match the man page synopsis. Both should agree with the project's single source of truth.

Today `version_text` is the literal "ombrix-cli 0.1.0". Every release needs someone to remember to edit this string, and nothing enforces that. I'll build it by string-literal concatenation with an `OMBRIX_VERSION` macro, so it stays a `constexpr const char*`. That means the build system has to define `OMBRIX_VERSION` as a quoted string for this target. That still needs checking or adding in the build files, or the file won't compile. `print_usage` currently prints a "Usage:" header, a blank line, "Commands:", and then indented "ombrix-cli ..." lines.

I want it to read like the man page synopsis. The first command gets "Usage:" and every later one gets "  or: ". A `lead` pointer that is reassigned after the first iteration handles this without index arithmetic. If the command table were empty, nothing would print before the password note, but the table presumably always has entries. The trailing password note stays as it is. Tests should check that `--version` output contains the configured version. They should also check that the help's first line starts with "Usage: ombrix-cli" and that the remaining lines start with "  or: ".